The order-1 rANS compressor always counts its input itself. A caller that has already produced the order-1 counts, such as the image coder (which now splits work across threads), pays for that counting pass twice. The caller wants to hand its counts in and get back the identical block.

Today rans_compress_O1_32x16 goes through compress, which calls count_order1 to fill the 256×256 table F and the per-context totals T. For larger inputs it allocates four tables' worth of counts. The image side is being reworked to make planes per channel and work with two threads, and it can probably count contexts while it builds each plane. Recounting inside the coder wastes a full pass.

I'll add one entry point next to the existing one. It takes the counts as counts[256*c + s], with context 0 at position 0, exactly as count_order1 makes them. It passes them to compress as an optional argument. When the counts are given, compress copies them into F, rebuilds T by summing each row, and needs only one table. Everything after that, including seeding the chunk-start bytes into context 0, runs unchanged, so the output should be the same block. A test should check that the counted path produces output byte-identical to rans_compress_O1_32x16 for inputs on both sides of quarter_count_min, and that the block round-trips through the decoder.